The sources do not match the project's formatting style. Some short functions have their body on one line while others are written out in full. Some lines run past the column limit, and at least one expression is wrapped even though it would fit on one line. The test tables are also aligned inconsistently. I want the model source and its tests to look as the formatter produces them, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Several functions in AwakeModel are written as one-liners with the body on the same line as the signature: the destructor, deactivateOnQuit, statusTitle and statusSubtitle. Other functions in the same file use full block bodies. The style the formatter now applies, probably no longer allowing short functions on a single line, expands each of those one-liners into a normal block. The lidMatters expression in updateScreenForLid is split across two lines, but joined it comes to exactly 100 columns, so the formatter puts it back on one line. I am only moving whitespace and braces. Each function keeps the same statement, and the comment above lidMatters stays as it is.

The StatusTexts tests need the same treatment. The noon constant and the first EXPECT_EQ in StatusTitle are longer than 100 columns, so they wrap. The braces in the RussianPlural case table get tighter column alignment. I will not restructure any logic or rename anything while doing this, because that would mix a real change into a format-only one. Other sources probably need the same pass, and I still need to check them. For testing, the existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files. No new test is needed because nothing observable changes.